Several accessibility tests each spell out the same steps to reach a console window that sits on its connecting page: no tunnel, sign in, find the grid, click "Office KVM" and wait for a window. The copies have started to drift, and one even rebuilds the WebViewManager setup by hand. The tests should share a single definition of how a console gets opened.

Today hearTheConsole sets the service socket to a scratch "no-tunnel-service" path itself. It then builds WebViewManager options with a 60000 ms retry window and a 10 ms open delay. After that it signs in, takes the grid, clicks remoteControlClicked on "Office KVM" and waits up to 15000 ms for WebViewWindow::openWindows() to fill. TheConsolePageIsRead and readConnectingPage run the same sequence through consolesWithoutATunnel(). The shared fixture base already has consolesWithoutATunnel, so that base is where the rest of the sequence belongs: one protected openAConsole() that calls it and then performs the sign-in, click and wait. The base needs to include WebViewWindow.h and use testsupport::waitUntil.

The helper uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would keep going after an empty grid. The closeAll scope guard stays in hearTheConsole and readConnectingPage and is set up before the helper runs, so windows still get closed if it fails partway. The existing tests are the check: each should still reach its open console and read the same thing as before.